With some wal palettes the popup and reminder windows become hard to read. Light themes are the main case, and so is an accent colour that sits close to the surface. The faded text (the prefix hint, the reminder time, the entry placeholder) and the focus cues (the entry border, the focused snooze option) fall below a readable contrast. The look was tuned for dark palettes.

Wanted: whatever palette is in use, these stay legible. Only the colours that actually fall short should change. They should still come from the palette's own colours, and a user stylesheet must still be able to override everything.

Right now `compose_stylesheet` writes the theme text, then the built-in component rules, then a newline and the user's text when there is one. The built-in rules fade text with fixed `alpha(@fg, …)` values and draw focus with palette colours as they are. Nothing checks how those come out against the actual background. A fade that reads well on the default dark palette can drop too low on a light one. An accent like `#5a5c70` on the default surface barely stands off it, so focus becomes hard to see.

I don't want to retune the fixed alphas for everyone. That would flatten the subtle look on palettes where it already works. Instead I'll generate a small block of extra rules from the palette and place it straight after the built-in rules. The cascade lets those later rules win over the built-in ones, and the user's text still comes last, so it overrides both. `legibility_rules(palette)` returns that block, or an empty string when nothing falls below its floor. That adds nothing to the output for palettes that need no help. I'm declaring it in the header so the tests can call it directly, and I'm updating the `compose_stylesheet` comment to say where the block goes.

For each affected colour, the fix starts from the same palette colour. A faded foreground first gets a higher opacity, just enough to reach the floor; `opacity_for_contrast` is the tool, and it leaves the value alone when the floor is already met. When even full opacity isn't enough, as with a `#c0c0c0` foreground on white, I'll use `apart_from` to move the colour away from the background and write it as a hex value. In that case the ordinary text rules need fixing too, not only the faded ones. Focus colours, meaning the entry border and the snooze option's focused background with its text colour, get the same `apart_from` treatment against what sits behind them. The placeholder now needs an explicit `alpha(@fg, 0.6)` with opacity 1 in the built-in rules, so it can be raised like the others. The built-in block now ends with that rule, which changes the tail the tests expect. I'll put a short CSS comment heading on the block so someone reading the output knows why those rules are there.

Edge cases. Palettes written with colour names such as `white` or `navy` can't be parsed as six-digit hex, so there is nothing to derive from. Those palettes get no rules at all rather than a guess. Even plain black on white fades the hint below its floor, so that case should produce exactly one rule and nothing else. The default palette itself needs a raised hint and a moved entry border; the tests will pin that down instead of pretending the default is already fine.

On the test side, every place that expected the stylesheet to end with the built-in rules plus the user's tail now has to expect the legibility block for the default palette in between. A helper `after_builtin(tail)` keeps that in one place. It covers the compose test, the user-stylesheet-beside-settings cases, and the folder and FIFO paths. The failure message should show more of the tail, since it is longer now.

A new `LegibilityRules` test should fix the exact output for several palettes: the default, a light one, black on white, one with named colours, one with a close accent, and one with a faint foreground. It should check that only the colours below their floor appear, each in the expected form.